The font and PNG test sources do not match the project's formatting style. Some lines run past the column limit, and literals and initialisers are laid out by hand. Running the formatter rewrites them, which buries real edits under layout noise. The tests should be brought into line with the formatter without changing any behaviour.

In this comparison test, the header comment has one line that runs past the column limit. The kLabels entry holds two adjacent string literals on one line. The other test files have the same kind of drift: long EXPECT_EQ calls, dense aggregate initialisers, a one-line body spread over three lines, and a lambda argument wrapped differently from how the formatter would wrap it. I want the formatter's output to be the checked-in text. Then later changes show only what they mean, and nobody has to argue about layout.

The one subtle case is the adjacent literals such as "\xC3\xBC" "ber". They are split on purpose. Written as a single literal, the hex escape would keep eating the following hex-digit letters, such as the "b" in "ber", and the bytes would change. I must keep every split and let the formatter put each piece on its own line, rather than merging them for neatness. Nothing else should change, so the existing tests should pass exactly as they do today. The rewrapped comment keeps its wording.